Several test files each define their own temporary-directory helper, or build a shared directory named from the process id and remove it by hand. The copies drift apart: the profile test's copy also widens permissions. The tests should share one helper that creates a unique directory and always cleans it up.

This test file has its own TempDir class. It calls mkdtemp on a "qm-profile-XXXXXX" template under the system temp directory and throws if that fails. It then chmods the directory to 0711 so an unprivileged child process can reach inside, and its destructor calls remove_all and ignores the error code. The core settings test has a near copy of this class without the chmod. The language and module registry tests skip the helper entirely. They build a directory named from the pid and call remove_all at the end, so a failed assertion leaves that directory behind.

I'll replace the local class with an alias to a shared qm::testing::TempDir from support/temp_dir.h. That way the call sites in this file keep writing TempDir and dir.path() unchanged. The shared helper also has to take a prefix, because the other tests pass "qm-lang" and "qm-registry". The main risk here is the 0711 chmod. This test may depend on a child process getting inside the directory. I still need to check whether the shared helper applies that mode, or whether this test needs to set it itself. The profile tests should then pass unchanged.